The device simulator can serve Modbus only as TCP, as RTU on a serial device, or as RTU on a pty. Gateways and serial device servers often carry raw RTU frames over a TCP socket. Users want the simulator to accept an RTU-over-TCP transport selected by `--rtu-tcp [HOST:]PORT`, so such client setups can be tested without serial hardware.

Today TDevsimOptions::TTransport has NoTransport, Tcp, Rtu and Pty. The parser accepts exactly one of --tcp, --rtu and --pty. --tcp reads [HOST:]PORT through ParseTcp. The server picks OpenTcp/RunTcp only for Tcp, and everything else goes down the RTU path. I am adding an RtuTcp value at the end of the enum. It reuses the TCP listener and the host/port parsing, so --rtu-tcp shares ParseTcp, and the server's Tcp checks widen to include RtuTcp. The one real split is per client: an RtuTcp connection carries RTU frames, CRC included, with no MBAP header, so it needs its own serving loop and not ServeTcpClient. The header comment, the usage text and the transport error messages all need to list the new flag.

In that serving loop, TCP has no line silence to mark the end of a frame. So a frame counts as whole once the length its function code implies has arrived. Leftover bytes are dropped after a short gap, and so is the rest of a frame that fails its check field, and each drop counts as a bad frame. Tests should pin down several things. The parser should reject --rtu-tcp given together with another transport and should reject it without a value. Requests sent over the socket should get answers, including one frame split across several writes. A stray partial frame should be discarded and counted, and serving should then recover.